Writing a snapshot store to a file does not handle signals well. When a signal interrupts creating the temporary file, the save fails with an "interrupted system call" io error even though nothing asked it to stop. When a signal interrupts a write, the save retries without checking whether a stop was requested, so a requested stop goes unnoticed until the next piece. Both cases should behave like the reader: carry on after a harmless signal, and report a requested stop as the interruption, leaving the previous file untouched. A path containing a NUL should be rejected the same way the reader rejects it.

Today `write_all` loops on `::write` and simply `continue`s on EINTR. The only stop check sits between pieces in `replace_file`, through `interrupt::stopped_now()`. A stop that arrives as a signal in the middle of a piece is therefore ignored, and the piece is written out in full. The `::open` of the temporary file has no EINTR handling at all. An interrupted open leaves `file` negative with errno EINTR, which is not EEXIST, so the loop breaks and `raise_io(errno)` reports a spurious io failure. The NUL check on the path is also a hand-written copy of logic that the reader now needs too.

I'll route both calls through `utils::retry_interrupted`, which the reader already uses for its `::open`. As I understand it, it repeats a call that failed with EINTR while no stop is pending, and returns an unexpected result carrying the interruption once a stop is heard. I could keep the bare `continue` and add a `stopped_now()` check next to it. That would duplicate a policy that should live in one place, and the reader and writer would drift apart. `write_all` becomes `utils::Result<bool>`. The plain false still means a real write error with errno set, and the unexpected case means interrupted. In `replace_file` an unexpected write result sets `stopped` and breaks, so it follows the same path as the between-pieces check. That path probably removes the temporary and raises the interruption, and I should confirm that. An unexpected open result raises `interrupt::pending()` directly, because no temporary exists yet and there is nothing to clean up. The inline NUL test becomes `errors::unwrap(utils::check_path(path))`, so both directions report the same io error.

Edge cases come next. After `retry_interrupted` returns a negative value, errno must still be the call's own errno. Both the EEXIST test in the open loop and `int failure = done ? 0 : errno` depend on that, so I need to confirm the helper leaves errno alone on that path. When a stop breaks the write loop, `done` stays true. That is fine because `stopped` takes precedence, but I'll check that the code after close still honours `stopped` before treating the result as success.

Tests should show four things. A path holding a NUL raises the same io error from saving as from `from_json_file`. A stop requested during a write leaves the earlier target content intact and raises the interruption rather than an io error. A signal with no stop pending lets the save complete. No stray temporary files remain after a stopped save.